The supply-entry form repeats the same hand-written try/catch in nearly every handler: run the body, and on a std::exception log a fixed prefix plus the error text. It is noisy, easy to get subtly wrong, and hard to scan. On top of that, several handlers compare the screen state against bare numbers like 5 and 10, so it is unclear which state each check means. I want this code to read clearly, with every log message and every behaviour left exactly as it is now.

Today each handler, such as InitiateFields, SaveLastBlok, LoadBlokPrice, SetAuctionType, UpdatePriceIndication and ReloadMinPrice, wraps its whole body in a try block. On a std::exception it calls LogError with a literal prefix joined to ErrorText(error), then swallows the error. The prefixes differ from one handler to the next, and not consistently. Some end in " : ", some in " :" and some in " Exception : ". LoadBlokPrice and edSellDateChange also test m_screenState against 5 and 10, which says nothing about what those states are.

The shared pattern is "run this, log with this prefix if it throws", so I'll use a single helper, Guarded(prefix, lambda), that takes the prefix and a callable. The rest of the form is already moving this way: the constructor, connectEvents, FormShow, UpdateSaleDateSelection and the small button handlers get the same treatment. For the numbers, the screen state gets named codes. 10 is the state SupplySelectionChanged sets while it reads a lot, so it becomes ssReadingLot. 5 becomes ssSaving, which I take to be the value the save routine sets; that is worth confirming against the save code. That code and the declarations (the ScreenStateCode type, m_screenState's type and Guarded itself) live elsewhere and need to agree. I copy every prefix string character for character, odd spacing included, because someone may be grepping the logs for those exact strings.

I looked at a macro or a base-class hook as other options. A macro hides control flow and a hook only fits whole handlers. A lambda keeps the body in place, and with capture by reference it reads almost exactly like the old block. I am deliberately not touching blocks that do more than log in their catch. SupplySelectionChanged resets the screen state before logging, so it keeps its own try/catch. The grid's cell styler lambda keeps its own too. Forcing those through the helper would drop the extra cleanup.

The subtle part is early return. Inside the lambda, `return` now leaves the lambda and not the member function. That is harmless here only because in each handler the guarded block is the whole body, or the last statement. This holds in LoadBlokPrice when the size is empty or the state is ssSaving or ssReadingLot. It holds in ReloadMinPrice for atSelect, in UpdateFustFields without a choice, in btnSizeSelectionClick when nothing is selected, and in edSellDateChange while a lot is being read. UpdateSaleDateSelection and btnFilterByDateClick do have code after the guarded call, but their lambdas contain no return, so the trailing SetScreenState(ssReady) and UpdateFilterByDateButton calls still run as before. Anyone who later appends code after a guarded block that returns early must keep this in mind. Capturing by reference is fine because the lambda never outlives the call.

The helper has to catch exactly what the old blocks caught: std::exception, logged as prefix plus ErrorText. It should not widen to catch(...), which would quietly change which errors get through. Nothing is rethrown, as before.

Tests should pin down three things. A handler that throws still logs the same prefix and message text and does not propagate. LoadBlokPrice still skips the quality question in the saving and reading-lot states, and edSellDateChange still leaves the dates alone while a lot is being read. UpdateSaleDateSelection still returns to the ready state even when filtering throws.